The SPAC and trace-pair surface-wave commands (correlate with reference, coherence of selected traces, forward Fourier of all traces, writing GPS geometry) are stubs that do nothing and never show as available. Users need them registered and working like the other surface-wave tools.

The command table is built in BuildCommandTable by a chain of Add*Commands calls. The surface-wave side currently registers only phase-velocity commands through AddPhaseVelocityCommands. Meanwhile the phase-velocity stubs file defines ReferenceCorrelationAvailable, CoherenceAvailable, CorrelateWithReference, CoherenceSelected, ForwardFourierAll and WriteGpsGeometry as empty placeholders that return false or 0. These now get real implementations in trace_pair_commands.cpp, so the stubs must be dropped there to avoid duplicate definitions.

I add one registration call, AddSpacCommands, declared in app/surfacewave/spac_commands.h, rather than folding these commands into AddPhaseVelocityCommands. Keeping them separate matches how each command group owns its own header. Order matters. The SPAC commands reuse the generator menu that AddModellingCommands also reuses, so the call has to come after it. Placing it right after the phase-velocity call satisfies that. A test should check that the SPAC and trace-pair entries are in the table, sit under the existing generator menu, and that no menu is created twice.